The editor session and the headless host each carry their own copy of the engine bring-up and tear-down sequence. That sequence opens the console, reads settings, requests the display, detects capabilities, initialises the engine, shuts it down, restores the display mode, saves the log and closes the console. The two copies have to be kept in the same order by hand, and they can drift. The ordering and failure handling should live in one place that both hosts share, so the editor and the headless runs start and stop the engine identically.

Today `EditorSession` does all of this inline. Its constructor calls `InitConsole` and logs that the console exists. Inside a try block it calls `LoadConfig(kConfigFileName)`, logs, and calls `SetupDisplay(context_)`. On failure it logs "! " plus the message, calls `shutDown()` and rethrows. `Start` makes the context current, calls `DetectCapabilities`, logs, sets `engineStarted_ = true` and then calls `EngineInit`. `shutDown` returns early if the log is not open. It makes the context current when one exists, calls `EngineDone` only if `engineStarted_`, and logs rather than propagates an exception. It then resets the editor's own objects, calls `SetDisplayMode(0, 0, 0, 0)`, logs, and finishes with `SaveLog` and `DoneConsole`. The headless host's header says its destructor shuts down "in the editor's order", and it keeps its own `engineStarted_` flag. So the same rules exist twice.

I want a small shared object that both hosts hold as a member. It will own the engine-started flag and expose the phases the hosts actually use: opening the console, reading settings, setting up the display, starting the engine against a context, and shutting down. It also needs one helper for logging a failure. I prefer a member over a common base class. The editor session holds a `TDotContext&` and the headless host owns a `unique_ptr<TDotContext>`, and inheritance would force them into one shape they don't share. Free functions are not enough either, because the started flag is state that has to be held somewhere.

Shutdown is the delicate part. The editor still has work of its own in the middle of teardown: clearing `started_`, the arrows, `CameraModel`, `text2D_`, and resetting the display mode. So the shared shutdown should take a callback and run it at the point where that work happens today. That point is after `EngineDone` and before the log is saved and the console closed. A host without a live context should pass a null pointer instead of a context. Several edge cases have to survive. The early return when the log is not open must stay. `EngineDone` must still be skipped when construction failed before `Start`. The flag must still be set before `EngineInit`, so that a half-finished init still gets torn down. The whole path must stay noexcept, logging any exception instead of throwing.

Alongside this, headers are being regrouped. `DotMath` and `Ka7Transform` move to `math/`. `FrameRoutine`, `Ka7Scene`, `RenderTargets`, `Ortho2D` and `SceneShaderSource` move to `render/`. The engine and headless-engine headers move to `host/`, which is where the new startup header belongs. Every include has to follow the move. After the change this file no longer needs `Capabilities.h`, `Ka7Engine.h` or `Ka7GlobalEngine.h` directly.

Tests should pin down three behaviours. A failure during settings or display setup must log the "! " line, skip `EngineDone`, and still save the log. A normal run must call `EngineDone`, then the host callback, then save the log, in that order. Shutting down twice, or with no context, must not crash.